When an Apply writes the ID3v1 block, the editor warns only about characters that Latin-1 cannot hold. It says nothing when a text is longer than its ID3v1 field and gets cut. Users lose text silently. For example, a version 2.4 date like "2005-03-01" ends up as its first four characters, with no word about it. The note after Apply should name each written field that gets cut and the width the field keeps.

Today TagEditJob::merge compares each box with what the block held and adds the field's caption to lossyBoxes when the text changed and has a character beyond Latin-1. PlanUpdate writes each changed field at its width and silently truncates it. Nothing reports the truncation. I want one place that knows which fields Update writes, where, and at what width. PlanUpdate and a new loss query on cMP3ID3v1 will both draw on it, so the "written or not" rule cannot drift from the report. merge then fills lossyBoxes and a list of cut boxes with widths, and applyEnd appends a line per cut field after the lossy note. The comment is written 28 characters wide whatever the track byte, so the shared description has to get that right.

This test row covers a version 2.4 tag whose TDRC holds a full date and which gains only a missing ID3v1 block. Its expected message should now be "Done." followed by the note that ID3 v1 holds only the first 4 characters of Year. Other tests should pin that fields left as they were are never reported, whatever the boxes show.